Several command-line tools and the real station each carry their own copy of a filter that hides the offscreen platform's "propagateSizeHints()" warning, and the copies disagree on matching and on what happens to other messages. I want one shared, consistent behaviour so the noise is hidden and nothing else gets lost.

In this tool, main sets QT_QPA_PLATFORM to offscreen, builds the QApplication, and installs filtreMessagesQt. It drops only the exact text "This plugin does not support propagateSizeHints()" and forwards everything else to gestionnairePrecedent, but only if that pointer is non-null, so any other message would vanish silently. Two of the other copies differ. The executeBenchLink one falls back to fprintf on stderr. The one in PosteReel matches any QtWarningMsg containing "propagateSizeHints", calls the previous handler without checking it, and guards against installing itself twice. That guard matters because it is installed from a constructor. Four diverging copies of one small thing is the real problem.

I'll replace every copy, including this one, with a single call to a shared helper in the tools directory, then delete the local handler and its global. The helper has to be safe to call more than once without chaining into itself, forward every other message, and print them itself when there is no previous handler. The one choice left is exact versus substring matching, and I'll pick one deliberately. A test should check that the offscreen warning is swallowed, that other warnings still reach stderr, and that a second call changes nothing.